Recording a usage event and looking up a provider parser both run on every metered call, and both do needless work. Each call copies or moves large objects more than it must, and the parser lookup hashes the provider name even when no parsers are registered. The hot path should do less work, and the events it records must stay exactly the same.

In `record_usage_event`, `VirtualKey key = std::move(**found)` moves the whole key out of the lookup result into a local. Then `event = apply_parsed_usage(std::move(event), parsed)` passes the `UsageEvent` by value and assigns the result back, so the event moves in and out once each. I add an in-place variant that takes the event by reference. I keep `apply_parsed_usage` as a thin wrapper over it, because other callers probably rely on the by-value form and changing its signature would touch them all. For the key, I bind a reference to the looked-up value. That is only sound if the result behind `found` lives until the function returns and nothing reads it after `key.group` is moved out. That probably holds, since it looks like a copy owned by this call, but I need to check. `budget_scope_for(key)` still runs before any field is taken.

In `find_parser`, I return a null handle early when `state_->parsers` is empty, which skips the hash. This matches the existing miss path: null handle, and `retain` is never called. Tests should show that recorded events are field-for-field unchanged, that both apply functions give the same result, and that `find_parser` on an empty registry returns null without calling `retain`.